Several test files each define their own copies of the same PKCS#7 content-type and PKCS#9 attribute OID strings (data, signedData, contentType, messageDigest). These copies can drift apart. The tests should share one definition of these identifiers, kept next to the DER test helpers.

This test file declares kSignedData, kData, kMessageDigest and kContentType as file-local constexpr char arrays. At least two other test files hold the same OID text, one as constexpr arrays and one as const char* const. I am putting the four strings in the sxtest::der namespace beside tlv and the other DER builders, as inline constexpr arrays so one header serves every test unit. Each file then brings them in with a using declaration, so call sites keep the same short names. kEncryptedData, kMd5 and kSha384 stay local because only this file uses them. kSigningTime stays local in the other file for the same reason.

The names only become ambiguous when a test file also has its own kData. One session test has a byte vector kData, and I rename it to kTooLargeData so it says what it holds. A ContentInfo test keeps a local std::string kData, so I should check how it relates to the header. A value change would break tests, so the OID text must stay byte-for-byte the same. No new test is needed; the existing tests must still pass unchanged.